The 3D view's cutting-plane indices and its "Synchronous cut" switch live in the view's own state. That state is reset on start-up, so a saved project reopens with its cuts back at zero. These two settings belong to the model and should be kept with it. A save and a reopen should then restore the whole 3D view, cuts included.

Today View3DState holds CutPlaneIndex, an array of three node indices: y, x, then z. It also holds SynchronousCut, which defaults to true. Init3DView resets the cut indices to 0, and its test checks for that. The model state already carries a CutPlaneIndex and a SynchronousCut, as the reopen test uses them. So the view's copy duplicates the model's and probably falls out of step with what gets saved. I am taking both fields out of View3DState and leaving a comment that points to the model's fields. I am not keeping the two copies and syncing them, because that leaves two sources of truth. I am also dropping "sets the cuts to 0" from the Init3DView comment.

Anything that reads the view's CutPlaneIndex or SynchronousCut, such as the canvas and the binding, probably needs to switch to the model state. That still needs a look. In this test I stop setting and checking the cut indices. The combined check keeps only ShowCuttingPlane and MultiSlideAutomatic. The save-and-reopen test pins down that the cuts and SynchronousCut come back through the model state.